When a caller asks for the extended fields, calculate works out the residual third derivatives phir_ddd and phir_ddt at the final state a second time, even though the (p, T) and (T, rho) solvers have just evaluated that exact single-phase state. This is repeated model work on a hot path. Extended results for those two modes should reuse what the solver's last evaluation already produced, and the numbers must stay bit for bit the same as today. Calls that do not ask for extended fields should not pay any extra cost.

Right now `solve` calls `state_from_pressure_temperature` or `state_from_temperature_density` for modes that end on a single-phase state. That gives a FluidState in `sol.a`/`sol.b` but no third derivatives. Later, `extended_fields_of` gets `formed_from`. When that state is reusable and its T and rho match the result, it calls `M::phir_ddd_ddt(t, rho, ...)`. That repeats part of the residual evaluation the solver just did. The need is for the solver to hand over phir_ddd and phir_ddt from that same evaluation.

I'll add a `ThirdDerivatives` member to `Solution`. `solve` will take a `want_third` flag, which `calculate` sets from `extended != nullptr`. It passes `&sol.third` or nullptr into the two solvers, whose new trailing pointer parameter defaults to nullptr. Inside the solvers, `evaluate_with_third_if` calls `M::evaluate_with_third` only when a pointer is given, then records `formed`, T and rho. With no pointer it calls plain `M::evaluate`, so the ordinary path is unchanged. I considered having `extended_fields_of` look at the solver's state some other way, or having the solver always compute the third derivatives. The first is not possible because the derivatives are simply not kept. The second would slow every call that does not want extended output. `calculate` passes `&sol.third` only if `formed` is true. Otherwise it passes nullptr, and the existing path runs as before. The other callers of `extended_fields_of` pass nullptr for the new argument.

The edge cases are about matching. `formed` stays false when no single-phase state was evaluated, such as when a saturated record or a mixture stands for the answer, or inside the dome without the metastable side in the (T, rho) solver. Even when it is formed, `extended_fields_of` still checks that `third->T == T` and `third->rho == r.mass_density` before using the stored values, and falls back to `M::phir_ddd_ddt` if not. That guard also protects against a solver that evaluated several states before settling. The stored values must belong to the last evaluation, which is the one recorded. Modes that go through `state_from_pressure_property` still pass nothing, so they keep recomputing. That is fine, but it is a possible follow-up.

A test should check that the extended fields for (p, T) and (T, rho) requests are bitwise identical to what the old recomputation gives. It should cover supercritical, compressed liquid, superheated vapour and metastable states. It should also cover a case inside the dome where `formed` stays false. Non-extended results must also stay unchanged.